The numeric edit field only checks text typed on the keyboard. Text that arrives by drag-and-drop, an input method or another route the key handler misses can bypass the model. Every route should be held to what the model accepts, a refused edit should restore and select the previous value, and a half-typed number should settle into a value when the user leaves the field.

Today CNumEditWidget checks text only inside keyPressEvent. It snapshots the text before and after QLineEdit handles the key, works out a typed character (backspace becomes '\b'), and passes both to Edited. Edited resets the model to the old text and calls Type. If the result is kSwallowed it restores the old text, if kRefused it shows the model's text selected. Dropped text and input-method commits never go through keyPressEvent, so the model never sees them. Partial numbers also have no way to settle on focus loss.

A QValidator fits this better than more event overrides, because QLineEdit runs it for every kind of insertion. Its validate maps the model's CheckInput result onto Acceptable, Intermediate or Invalid. Its fixup returns the model's Settled form, which gives the settle-on-leave behaviour. Rejected input comes back through inputRejected into a Refused slot, which calls model_.Refuse, shows the model's text and selects it. textChanged feeds a Follow slot. Follow ignores text equal to model_.Text(), hands anything else to Type, and emits Changed unless Type refuses it. keyPressEvent then only drops characters that CNumEdit::Swallows matches. CheckInput, Settled, Refuse and Swallows are needed on the model, and the header comment has to describe the new behaviour. Tests should cover a paste or drop of bad text being refused with the value selected, and an intermediate entry settling on focus-out.